Two tests of the script runner are weak. The core-dump probe in the RunScriptEnding setup can decide that cores are written into the working directory just because the shell printed "core dumped", even when no core file shows up there. The test where a killed run's script number is taken by another process uses a step that ends the moment it gets TERM. That is too quick for the test to show that a new run really waits for the killed one. Both tests should check what they claim to check.

Today the probe in RunScriptEnding runs a shell that sends itself QUIT under the current core limit. It sets `dumps` if the combined output contains "core dumped" or if `ls` of cwd_ finds something named core. The shell prints "core dumped" whenever the kernel flags a dump. Probably that includes cases where the core goes to a handler elsewhere and not into cwd_. The later expectations then look for core files that never appear. I will run the probe with stderr sent to /dev/null, drop the trailing `echo $?`, and decide only by whether a core file is actually in cwd_. The directory is still emptied afterwards, as before.

In ARunWaitsForAKilledRunWhoseScriptsNumberAnotherProcessHas, the step traps TERM, writes "step TERM" and "end" to notes, and exits at once. The killed run therefore finishes almost immediately, so a new run that did not wait would likely still look correct. I want the step to keep running for about a second after the signal. A sleep inside the trap is not enough, because the test probably signals the whole group. So before the trap is set, the step starts a background subshell that ignores TERM, HUP and INT and blocks reading a fifo made with mktemp and mkfifo. The trap first sets TERM to be ignored, so a second delivery cannot re-enter it. It then writes "step TERM", tells the subshell to go through the fifo, waits on that pid, removes the fifo, writes "end" and exits 1. The subshell execs `sleep 1`, which keeps the ignored signals.

The notes file still gets "start", "step TERM" and "end" in that order, so the existing checks on it should still hold. It is worth checking that "end" only appears after the delay. The test should show that the waiting run starts its work only after "end" is written. Root and unshare are still required, as before.